Records that hold self-relative pointers and arrays only work while they sit inside an image or the arena. Callers keep copies by value: on the stack, in std::vector, std::map and std::set, and as copies of copies. A copy whose target lies more than a 32-bit offset away either cannot be built or designates the wrong place. Copies kept anywhere should designate the same targets as the originals, and fields inside images must keep reading their offsets exactly as written. The tests must cover this without leaking bookkeeping when memory is freed.

Today a misc::ptr stores a 32-bit offset from its own address. That works for fields inside an image, or for anything near its target in the arena. A Node copied onto the stack, or into a std::vector that reallocates as it grows, usually sits far from the image it points into. The existing out-of-reach test shows what happens then: setting a target beyond 32 bits throws rather than wrap. So ordinary value semantics, such as copying a Node, Material or GeometryItem and keeping it in a standard container, do not hold.

The fix treats a field differently depending on where the field lives. Fields in place, meaning inside the arena range or in an image the arena reserved outside its range, keep plain self-relative offsets. A copy elsewhere that cannot reach its target stores a value in a reserved band near INT32_MIN. That value stands for an entry in a table of far targets. The arena already knows its own range, so I have it record what it reserves outside the range (adopt) and drop that record on release (forget). Then the arena can answer whether a field is in place. I considered widening the pointer, but that changes every image layout. Refusing copies is just the current behaviour.

This is why the tests that reserve 3 GiB and 5 GiB regions must switch from platform::reserve and platform::release to misc::arena::instance().reserve and release. In the 3 GiB test, the high page stores an offset of exactly INT32_MIN. Unless that page is known to be in place, the offset would be read as a far-band entry. The comments there should say the region is an image reservation placed outside the arena.

The far band also overlaps real offsets in large images. A field near the end of a region just under 2 GiB long that points back to its start holds an offset inside the band, and in place it must still read self-relative. I want a test for exactly that: reserve through the arena, commit only the first and last page, construct a ptr in the last page aimed at range + 8, and check three things. The offset is in the band, it equals 8 minus (span − page), and get() returns the target. Then a copy of that field made elsewhere must still reach range + 8.

The table must not grow per copy, and it must not outlive the memory. A thousand ptr copies of one arena heap block should add at most one entry. Deallocating the block should remove that entry again. Whether the block is a far target at all depends on where the vector's storage happens to land, so the expectation has to allow both cases. The arena's deallocate, release and shrink paths call forgetFarTargets for the freed span, which is what makes that second check pass.

For the main behaviour test, I build two Nodes in an image, link them, and give one a three-element array. Then I copy them onto the stack, into a vector of 100 built from alternating copies, and into a map, and check that next, the array data and the counts survive. I only assert far-band encoding when the stack copy really is out of reach. Copying back into the image must yield the plain offset again. A stack copy must also be able to point at the stack and be reset to null. Companion tests for Material in std::set and for GeometryItem vectors in BuildFromList, which now accepts any allocator, cover the same guarantee higher up.